Real-scale shadows and horizons change with the texture's size. Today the horizon sweeps treat the ground between cell centres as straight segments. The rest of the pipeline resamples heights with a smooth curve, so the lit surface differs from the one enlarging draws. A texture the heightmap's size and one twice that size should shadow the same smooth terrain and give the same share of shadow.

In HorizonSweeps::SweepPoint, each sweep line samples the column of heights at a fractional row. The current code reads the two neighbouring rows, clamps them into 0..top, and interpolates linearly by step.Fraction. That is a piecewise-linear profile with kinks at every cell centre. ResampleHeights enlarges with cubic convolution, so the terrain the sweeps see is not the terrain a finer grid built by ResampleHeights would show. Shadow edges then depend on resolution. I want the sweep to interpolate with the same Keys cubic (a = -1/2) that ResampleHeights uses. I'll put it as an inline CubicConvolution in ResampleHeights.h rather than writing a separate spline here, so the two cannot drift apart.

The sweep needs four taps, at below-1, below, below+1 and below+2. Each is clamped to 0..top, matching how the two linear taps were clamped, so the map edge repeats its border heights. Cubic convolution can overshoot between samples. The hull logic doesn't care, but the heights are no longer bounded by their neighbours. A test should check that CubicConvolution matches ResampleHeights' enlargement at interior target columns, and that it returns p1 at t=0 and p2 at t=1. Alongside this, the real-scale light should probably run on a finer grid and average back to the texture, and the sky-view factor may need a cheaper path on very large grids.